In the About box, tabbing onto a link and pressing Enter opens the link, and the box stays open. Everywhere else in a dialog, Enter presses the default button, and Space activates whatever has the focus. The links should follow the same convention: Space opens the focused address, and Enter closes the box through its Close button wherever the focus is. Keyboard users can then rely on the usual dialog keys.

Today TFocusLabel::keyPressEvent treats Return, Enter and Space alike when the label is linking. It runs Link() and accepts the event. Because the event is accepted, the dialog never sees Enter, so the default Close button is not pressed while a link has the focus. The About box test pins exactly that: Return on SupportURLLabel opens the maker URL and leaves the box visible. I want keyPressEvent to handle only Space for a linking label. Return and Enter then fall through to the rest of keyPressEvent, which I still need to check, and probably on to the dialog, which presses its default button. I prefer this to adding special dialog-side handling because a focused button already behaves this way, and the SetLinking comment should say that Space is the key.

For tests, the FocusLabel test clicks Return, Enter and Space on a linking label and should now expect one open, not three. The About test should press Space first, check that the box is still visible, then press Return and check that the box hides. It should also check that ExecuteWith reports a close by Close and that only the one URL was opened.